Timers that fall due a few hundredths of a second apart each wake the app on their own. These are the second hand, gesture frames and idle choices, and each keeps its own phase. I want timers due close together to run in a single wake. Running slightly late is fine as long as nothing visible changes, and it cuts needless wakeups.

Today NextDue walks the enabled timers that have a positive interval. It asks DueThatMatters for each one's due time and returns only the earliest. The driver arms its source for that moment, RunDue fires what is due, and then the driver re-arms for the next timer, which may be just milliseconds later. I will give NextDue an optional gathering window that defaults to 0, so existing callers keep the current behaviour. With a window, NextDue returns the latest due time that falls within that window of the earliest one, inclusive at the bound. A window of 0 or less returns the earliest, as it does now. To avoid calling DueThatMatters twice, I collect the due times into a member vector, dues_, which I reuse so no allocation happens on each wake.

I chose a fixed window anchored on the earliest due time. Chaining the window from each gathered timer could delay the first one without limit. The driver in Rearm passes 40 ms. A test should use timers due at 1000, 1030 and 1100. A window of 10 must give 1000. A window of 40 must give 1030, and after that wake RunDue must run both timers in due order. The next NextDue(40) must give 1100.